A temporary test folder is not recognised as live when its path is given with a trailing slash, such as "/tmp/x/" instead of "/tmp/x". Helpers that accept only a live test folder then wrongly refuse it. Any spelling of a live folder's path should be recognised.

Today TempFolder records each folder it creates in a process-wide set, keyed by `lexically_normal().string()` of the path. The same expression is written out separately in the constructor, the destructor and `IsLive`. `lexically_normal` keeps a trailing separator, so "/tmp/x/" and "/tmp/x" normalise to different strings. The same is true of "/tmp/x/." and "/tmp/x/y/..", which both end in a slash after normalising. A caller asking about one of these spellings gets false for a folder that is plainly alive. That probably matters where `RunAsOrdinaryUser` accepts only the test's TempFolder.

I will put the key into one private static `Key` function and use it for insert, erase and lookup, so the three cannot drift apart again. After normalising, if the path has no filename, it takes the parent path, which drops the trailing slash. For "/" the parent is "/" again, so the root does not collapse to an empty string. Paths whose normal form does not end in a slash keep the same key as before.

A test should check that `IsLive` is true for the folder's path, for that path with "/" appended, and for it with "/." appended. It should also check that all three are false once the folder is destroyed.